When a single piece appended to the UTF-8 block buffer is larger than a block, the buffer reserves a block sized for the worst-case bytes per unit. Mostly-ASCII text then takes several times the memory it needs. Large pieces should get a block that matches their real converted size.

Today `Append` checks that `length` cannot overflow, then sets `room` to `length * kMaxBytesPerUnit`. If the last block lacks that much free space, it pushes a new block whose capacity is the larger of `room` and `kBlockBytes`. For small pieces this is fine, because the block is a fixed size anyway. For a piece whose worst case exceeds `kBlockBytes`, the block is sized to the worst case, so a long ASCII run reserves `kMaxBytesPerUnit` times the bytes it needs, and they stay allocated. I fix this by asking `WideCharToMultiByte` with a null output buffer for the exact byte count. I do that only when a new block is needed and `room` exceeds `kBlockBytes`. Measuring every piece would convert small ones twice for no gain, since their blocks are `kBlockBytes` regardless.

If the measured count is not positive, I return false, just as a failed conversion does. If the measured size drops to `kBlockBytes` or below, the existing rule still gives a full-size block, so later pieces can share it. I hold the length as a single `int` and use it for both calls. A test should cover a long ASCII piece whose worst case exceeds a block but whose real size fits. It should check that the joined bytes still match the whole text.